Sending to the lighting network through the Qt UDP socket costs more than it should. Every outgoing datagram goes through Qt's writeDatagram, which builds the destination address on the heap each time. At the steady rate a lighting output runs, that means constant allocation churn on a hot path that should be close to free. Sending should go out without per-datagram heap work. It must still report failures with a useful message, survive interrupted system calls, and keep working when the socket has no descriptor yet. The receive queue should also stop wandering through its slots under a steady stream.

Today QtUdpSocket::SendData checks that remoteHost_ is set and then calls socket_.writeDatagram with remoteHost_ and remotePort_. It throws errorString() when the byte count comes back short. writeDatagram builds its address objects on the heap for every call, and this runs once per frame per universe. So I want to skip Qt for the send itself. I will take socket_.socketDescriptor(), fill a sockaddr_in on the stack from remoteHost_.toIPv4Address() and remotePort_, and call ::sendto directly. I could cache a QNetworkDatagram or reuse Qt's overloads, but those still go through the same allocating path. The raw descriptor is the only route the code offers that avoids it.

The edge cases set the shape. If the descriptor is negative (the socket is not bound yet), I fall back to the old writeDatagram path unchanged, so behaviour there stays as it was. I retry sendto while it fails with EINTR. Any other failure throws SocketError with strerror(errno), and a short send throws a separate message saying the datagram was not sent whole. This assumes an IPv4 remote. toIPv4Address on a non-IPv4 address would probably yield zero, so I should check how remoteHost_ gets set. The POSIX headers tie this to Unix-like platforms, so I need a look at whether the Qt backend is built anywhere else.

In ReadDatagram, when draining the queue empties it, I reset queuedHead_ to 0. A steady stream then reuses the first few slots and their buffers instead of cycling through all kMaxQueued. Tests should check a few things: a send reaches a local receiver intact, an unbound socket still sends through the fallback, and a queue that fills, drains and refills hands datagrams back in order with the head back at slot zero.